The path benchmark can time a second build of Orv_AI.dll with --baseline, but it runs and times only that build's mode 1. When mode 0 (the system search) is changed, such as by removing a tuning knob in the jump search, there is no side-by-side number to show whether mode 0 got faster or slower than before. The baseline should also run mode 0 whenever the module under test runs mode 0. Its rate should appear in the summary next to a mode 0 versus baseline mode 0 ratio. Any baseline mode 0 path that differs from the first search's path should be reported the same way as the module's.

Today, main opens the baseline module with a fixed list holding only AI_SEARCH_OPTIMAL. It adds one search named "baseline mode 1" and prints a single ", baseline mode 1" rate in the queries-per-second line. Mode 0 is compared only against the first search (kToday) and the textbook search. The check that a mode 0 path matches todayPath applies only when s.module == &module, so a baseline never takes part in it.

What I need is a way to see mode 0 regress or improve between builds. The jump search code is changing underneath: StepDiagonal no longer takes a steps budget and no longer returns kPaused, and kStepsBeforeDeferring is gone. I probably need a before-and-after rate for every mode the module runs. The simplest approach is to compute a baselineModes vector once. It holds AI_SEARCH_OPTIMAL, with AI_SEARCH_SYSTEM put at the front when runs(AI_SEARCH_SYSTEM) is true. I pass it to OpenModule, loop over it when adding searches, and loop over it again when printing rates. Putting mode 0 first keeps the baseline order the same as the module's usual "0,1" order.

I could mirror the full `modes` list, which can include mode 2. The usage text and the existing design treat the baseline as a mode 1 comparison, though, and an older build may not support every mode. So I keep mode 1 always and add mode 0 only when the module runs it. That keeps baseline cost small, because it does no mode 0 work when mode 0 isn't requested. The --baseline help line needs updating to say modes 1 (and 0).

The mode 0 path check should drop the s.module == &module condition. A baseline mode 0 search is then held to the same rule, that its path equals todayPath, and it increments `differ` when it doesn't. The message currently says "mode 0 path differs". With two searches in mode 0 that is ambiguous, so I print s.sum.name instead, which reads "module mode 0" or "baseline mode 0". The optimality check for non-zero modes already covers every module, and baseline mode 1 still goes through it.

In the summary, the mode 0 ratio line gains ", mode 0 / baseline mode 0" when baseline.ai is set. The line has to be built in pieces, with the newline printed at the end inside the runs(AI_SEARCH_SYSTEM) block. rateOf(&baseline, 0) is only meaningful when the baseline actually ran mode 0. It did exactly when runs(AI_SEARCH_SYSTEM) holds, which is the same guard around the whole block, so the two stay in step. I should confirm that OpenModule accepts a two-element mode list for the baseline and allocates whatever each mode needs. The CSV rows are probably written per search, so baseline mode 0 should appear there too, but I'll check how that code labels module versus baseline rows.

To test this, I run with --baseline and the default modes. The output should show two baseline searches, both rates in the per-mode line, and the new ratio. With the same DLL as the baseline, the ratio should be near 1 and there should be no path differences. With --modes 1, baseline mode 0 must not run and the ratio line must not print. A baseline whose mode 0 takes different paths should produce messages naming "baseline mode 0" and raise the differ count.